After a dating pass, each renamed picture ends up with a new access time. The pass reads the file to get its EXIF dates, and that read moves the access time, even under relatime when the old access time is older than the modification time. Setting the modification time then "keeps" the access time it finds, which is already the pass's own. The result is that every dated picture looks freshly opened. Each picture should keep the access time it had before the pass touched it, to the nanosecond, whether or not its hours are shifted.

Today SetLastWriteTime stats the file and passes status.st_atim as the access time, with the new modification time, to the time-setting call. It sends the access time explicitly rather than UTIME_OMIT because some FUSE mounts ignore the whole call when one time is omitted. That design is fine on its own. The trouble is timing. By the time the planned time change runs, the pass has already opened and read the picture, so st_atim is the moment of that read. The real access time is only known earlier, when the pass first stats the file into its FileStamp.

The fix is to carry that earlier access time through. FileStamp gets accessed seconds and nanoseconds, filled in StampOfStatus. They must stay out of its equality, because reading the file moves them and they must not make a file look changed. PlanPicture copies them into the TimeChange when the stamp was read without error. The TimeChange equality likewise ignores them, since they are no part of the change. LearnShiftWritten restamps the file after a shift write and should keep the access time it found before, not the one its reads left. SetLastWriteTime takes an optional timespec pointer and uses it in place of st_atim. It defaults to nullptr, so other callers keep the old behaviour. I prefer this to a second function or to restoring the access time afterwards with another call, which would cost an extra syscall per picture and leave a window with the wrong time.

One subtlety is the clamp check. A time before 1980-01-02 or after 2037-12-31 is re-read after the write. If the file system stored something more than 2 seconds off, the old times are restored and EOVERFLOW is returned. That restore needs the old st_mtim, so the initial stat must still happen for such a time even when an access time is given. For that reason I compute `checked` before the stat and skip the stat only when an access time is supplied and the time is inside the safe range. The restore should then write back times[0], the access time actually intended, not the stat one. When no access time is given, the function behaves as before.

A test should run a dating pass on a JPEG whose access time is set to 2001-01-01 with nonzero nanoseconds, older than its modification time so that reading it moves the access time. It should do this once without a shift and once with a 2-hour shift. Then it should check that the renamed file's st_atim matches the set value in both seconds and nanoseconds.